In a hands-free drill with the pause set to the loop's length, moving on to a shorter phrase while the learner is in the pause after the longer one must not cut that pause short. It holds when each phrase plays once, but with two passes per phrase the pause can end early, by about the difference in length. The learner's turn after a phrase should always last as long as that phrase, however far ahead the audio has been prepared. The existing test should also cover two passes.

When a request comes in during a pause, StreamDecoder::begin trims the rest of the pause to pauseFramesAfter(passed). It picks passed from m_pauseFollows, the region of the last pause joinRegions made, and uses it only if its serial differs from the current plan's region. That only answers "which pass did the last pause follow". The decoder runs ahead of the output, though. With two passes it has probably already made the new phrase's first pause, so m_pauseFollows names the new, shorter region. The pause the output is actually in, after the old phrase's last pass, is then trimmed to the new phrase's length: 300 ms short in the test.

Comparing serials cannot fix this, because what matters is which pause the output is in, not which one was made last. So I will remember only the pause made on a Turn::Advance, tagged by the region and pass marks of what follows it, along with the region it follows. I use it only when output.region and output.pass match those marks, and fall back to m_plan->region otherwise. Pauses between passes of the same region no longer overwrite it. Separately, the path in begin that restarts from m_start should also require that the source is not audible. While sounding, the output may still be playing older audio and has moved past where the generation began.

The test becomes data-driven with one and two passes. It pulls all the passes, their fades, the pauses between them, and 50 ms of the final pause, then checks the silence left after the move is about one pass minus 50 ms. The fade accounting is rough across passes, so I widen the tolerance to 25 ms. That is still far below the 300 ms error it must catch.